The console reads requests the same way whether stdin is a terminal or a pipe, so interactive users get no line editing. Requests should come from an interchangeable source, with an edited source on a terminal. The fault-injection test harness must keep building against the new loop interface.

The request loop today holds a LineReader directly and writes the ">" prompt itself before each read. To give a terminal a line editor, the loop has to take an abstract RequestSource instead. The piped case then wraps LineReader and writes the prompt itself, still flushing output only before a block is read. The fault-injection Console in this test file builds a LineReader with fd -1 and a null beforeRead and hands it to RequestLoop. That no longer compiles once the constructor takes a RequestSource&.

I replace the reader member with a PipedRequests on fd -1 that is bound to output_. It is never read, because the tests hand requests to the loop directly. Because PipedRequests holds a reference to output_, the member has to be declared after output_ so that output_ is built first, and I order the initializers to match. I include line_reader.hpp explicitly, since request_loop.hpp no longer pulls it in. The existing fault tests should keep passing unchanged. One thing to check is that nothing in them expected the loop to emit ">" prompts, because the prompt now comes only from the source's readRequest, which these tests never call.